Adding an item with duplicate checking turned off still fails with seObjectAlreadyExists when another storage object or process has stored an item of that name since the list was read. Refreshing a revocation list should simply replace whatever is stored under its name.

Today Add calls CheckName and then decides how to write based on whether the list already has the name. If IndexOfName finds it, Add uses SaveItem. If not, it uses SaveNewItem, and a file storage raises seObjectAlreadyExists when the name appeared in storage after the list was read. The checkDuplicates argument plays no part in that choice. So a caller that asks for no duplicate check, such as one storing a refreshed revocation list, still hits that error when another process got there first. I will make checkDuplicates pick the path: with it, SaveNewItem; without it, SaveItem, which replaces the stored item.

With checkDuplicates, CheckName probably already rejects a name the list holds, so SaveNewItem there keeps today's behaviour. I still need to confirm that SaveItem creates the entry when the name exists in neither the list nor the storage. The header comment for Add also needs rewording. Tests should cover three cases on a file storage where another object has stored the name after the list was read: Add without the check replaces the stored item, Add with the check raises seObjectAlreadyExists, and Add without the check works for a name stored nowhere.